Opening a hosted plug-in's editor window does more work than it needs to. Before it creates the real editor, a VST3 plug-in builds and throws away a whole view just to report that it has one, which is wasteful and gives the X error trouble more chances to strike. Also, the code that keeps X errors from exiting the process exists twice, once in the host helpers and once in the window tool. I want the editor opened with a single view and that X-error and message-pumping logic kept in one place.

Right now EditorWindow::open checks for a display, then asks plugin.hasEditor(). Only after that does it call createEditorIfNeeded(). For a hosted VST3 plug-in, hasEditor() is answered by creating and destroying an entire view, so every open builds two views and tears one down. I'll drop the hasEditor() check and rely on createEditorIfNeeded() returning null. The null case takes over the old "the plug-in has no editor" message, because from the caller's side it means exactly that. A short comment will say why there's no hasEditor() check first, so nobody adds it back.

keepXErrorsNonFatal lives in this file, built on dlopen and dlsym of XSetErrorHandler. The window tool has a near-identical private copy, plus its own pumpMessages that calls runDispatchLoopUntil. I'll move the X handler into a small header of its own, which the host support header includes. Then this file no longer needs dlfcn.h or the anonymous-namespace Xlib typedefs. The tool will pull keepXErrorsNonFatal and pumpMessages from brevanto::host with using-declarations. Before I remove the tool's copy I still need to check that the host's millisecond-counter pumpMessages behaves the same as runDispatchLoopUntil. The header comment about editor hosting should be shortened to point at the new header.

A test should cover three things. Opening the editor of a VST3 plug-in that has an editor should give a window. A plug-in with no editor should report "the plug-in has no editor". When there's no display, the open should still fail early with its own message.